If a recording's output folder sits on a network mount that has stopped answering, quitting the program while a take is still starting can hang, because the part file is still being created. The exit should happen at once, and nothing should be recorded.

Today build() posts a job to the pipeline owner's worker. That job opens the part file with ::open and then sets the pipeline to PLAYING. The destructor finishes a running take by posting EOS and waiting for it. That wait is the one wait this class allows. If open() is stuck on a dead mount, the worker never gets to the EOS, so the exit hangs behind the stuck open. I'll move the open onto a FileReads worker, which nobody ever waits for. Its result comes back on the UI thread, where it is dropped if the take is stale or no longer running. Otherwise it either refuses the take or sets PLAYING through the owner. So the header has to include filereads.h and hold a FileReads member, plus a begun_ flag for once the file exists and play has been requested.

There are some edge cases. If stop() lands before the open finishes, the EOS has to go out after PLAYING, so the callback sends it when stopping_ is set. In the destructor, a take that is running but not begun_ gets a teardown() instead of the EOS wait. The header comment on FileReads::mayStall becomes obsolete, and the function goes with it. The test should reset the recorder while StalledReads holds the open, all under a UI watchdog. After the release, the test checks that no output file exists.